When another program holds the history file, the tray app's window thread can stall waiting on the lock. The window should stay responsive. A session the history cannot take right away should be written later, once the file is free, and not be lost.

Today loadTrayWindow sets up the outbox retry and the tray lookup, but nothing ever comes back for history sessions. HistoryStore keeps them in unsaved_ when the write fails, and its statements wait on a busy timeout of several seconds. On the window's thread that timeout freezes the UI for up to that timeout while another program holds the database. The store is getting a settable busy wait, plus hasUnsaved and saveUnsaved. The windowed program sets the wait short, so the missing piece on my side is something that tries again later.

I could retry only when the next session is recorded. Sessions can be far apart, though, and kept ones would sit unwritten. So I add a QTimer parented to menu_, so it dies with the tray. Every historyRetryMs it calls saveUnsaved with the clock's now, but only when hasUnsaved is true, so the idle cost is one cheap check. Each attempt waits only briefly, so nothing blocks. AppWindows needs a historyRetryMs member, which main probably scales. I need Clock.h for parts_.data.clock. A test should pin that a session refused while the file is locked is written on a later tick, and that nothing is attempted when no session is held.